The HUD settings file has no way to save whether off-screen markers are pinned to the map edge, or how markers on other floors appear (dim, show, hide). These choices are lost between sessions. They should be stored in the file, read back, and checked like the other entries.

The shared test helper header defines kDefaultHudFile as the exact bytes a default settings file should contain. Its [Hud] section ends at NearestFirst=1. HudSettings is gaining an EdgePins boolean and an OtherFloors mode. The formatter will then write EdgePins=1 and OtherFloors=dim after NearestFirst for the defaults. So the constant has to gain those two CRLF-terminated lines in that same order, or every byte-for-byte comparison against the default file will fail. I am keeping the reference as a hand-written string rather than building it from FormatHudText. A test that derives its expected bytes from the code under test can't catch ordering or spelling drift.

The tests around this header also need updating. The key list gets both names, and the full-field format test sets EdgePins=0 and OtherFloors=show. Out-of-range enum values should write as dim. Reads accept show and Hide, so mode names look case-insensitive when read. The loader's bad-value cases reset EdgePins=off and OtherFloors=DIM to their defaults and rewrite the file. The test expects that to happen even for DIM, which seems at odds with Hide being read correctly, so the parser's case rule probably needs a look.